The search dialog's result list is inconsistent with the other item lists in the app. Before the first search it should show a prompt explaining how to search, but that prompt is only tracked as a search-local "hint" state that the shared list drawing does not use. Pressing Enter or double-tapping a result in the list does nothing useful, so users have to reach for the View command to open what they found. The search list should show the how-to-search prompt until a real search runs, open the selected result on Enter or double-tap, and clear the prompt when the dialog closes.

Today InitSearchDlg sets up the list view with its column, full-row select and small-icon image list, then sets g_Search.hintOn to 1, and RunSearch clears it to 0 after filling and selecting the first row. That flag sits in SearchState with nothing I can point to that draws from it, while the other item lists get their empty-state text and keyboard and tap handling from the item-list subclass in list_subclass.h. The search list is never subclassed, so it has no prompt rendering and no Enter or double-tap behaviour. The cause is simply that this list was built by hand and not wired into the shared mechanism.

Rather than teach the search dialog its own painting and key handling, I subclass the list with SubclassItemList(list, CheckStrip::kNo), since there are no check boxes here, and drive the prompt through g_ListNotices.searchPrompt instead of g_Search.hintOn, which I then delete from SearchState. RunSearch clears searchPrompt and invalidates the list so the prompt text disappears at once. OnSearchEnd also resets searchPrompt to 0, so a global flag does not leak into the next list after the dialog closes. As I understand it, the subclass forwards Enter and double-taps to the parent dialog as WM_KEYDOWN with VK_RETURN. In SearchDlgProc I handle that by calling OpenSearchResult and ending the dialog with kSearchEndEnter, and I return FALSE for any other key. I still need to check that every path that used hintOn now goes through the new flag.

There are two edge cases. A blank or whitespace-only search must leave the prompt on, because nothing was searched. The "no items" row must still open nothing, and the existing test for View on that row should keep covering it, though I should confirm that the Enter path also goes through OpenSearchResult's guard.

For tests, I extend the trimmed-search test to record searchPrompt at three points: at dialog start, after a blank search, and after a real search. I expect 1, 1, 0. I add a second test that searches "Miller" and double-clicks the list at a point inside the first row. It should check that resultChosen is 1, that g_CurItem is the contact fixture, and that searchPrompt is 0 once the dialog has closed.